The menu-items collection registers itself under "Castowe.cMenuItems" through a static object in its own source file, so whether it can be created by name depends on that file being linked and initialised. Also, each request for a new menu-item id works the number out from the XML again. Registration should happen at an explicit, known point at startup, and new ids should come from state the collection keeps, matching the jobs catalog.

Today cMenuItems has an anonymous-namespace Com::Registration that registers a factory under "Castowe.cMenuItems" during static initialisation. That ties creation by name to the translation unit being kept and initialised, which is fragile. I am dropping that object and the Registry include here. The registration should move into one explicit entry point that startup and tests call; the test fixture switching to Gorstel::registerAll() suggests that is where it goes. I still need to confirm that function registers this class under the same name, or anything asking for "Castowe.cMenuItems" breaks.

The second need is id allocation. AddMenuItem and GetNewMenuItemId both go through the shared Items helper with only m_element and, for AddMenuItem, the item's XML node, so the helper has nothing to keep between calls. I am giving the collection an m_numbers member and passing it to both add and nextNumber, as cJobsCatalog does. Because GetNewMenuItemId is const, m_numbers has to be mutable or hold its state behind a pointer; I need to check which. SetMenuItemsXML replaces the element, so it must reset m_numbers, or ids from the old document would leak into the new one. DeleteMenuItem still needs a look to see whether removing an item should touch this state. Tests should cover three things. An id handed out after loading XML must not clash with ids already in it. Ids must differ across repeated AddMenuItem calls. Reloading different XML must start fresh.